vornactl does not build or run on Windows. Its entry point depends on POSIX-only pieces: ignoring SIGPIPE, and isatty on the stderr descriptor. It should work on Windows as well. `ports` should be able to report discovery problems, and `--help` should tell Windows users when `simulate` is not available there, so they are not left guessing why the command does nothing useful.

The argc/argv entry point of RunVornactl now calls std::signal(SIGPIPE, SIG_IGN). It copies argv into a vector and decides coloured output from ::isatty(STDERR_FILENO). That ties the file to csignal, unistd.h and the cli/QuitSignals.h include, none of which exist in the same form on Windows. Windows also delivers arguments differently, so a plain copy of argv is probably wrong there for non-ASCII text. I want to move that platform work behind two small calls, ProgramArguments(argc, argv) and StandardErrorIsTerminal(), in a new cli/SystemInfo.h. Each platform then supplies its own version, and this file loses its POSIX includes. Sprinkling #ifdefs into the entry point would work, but it would spread platform logic through a file that is otherwise only about parsing. Where SIGPIPE ignoring goes now needs a look. The test helper now ignores it itself, which suggests the POSIX side of the split must keep doing it.

Two command-level changes ride along. Ports gains the err stream, since discovery on Windows (SetupAPI) can report a problem alongside the list. --help appends SimulateNote(). That returns empty on POSIX builds and a note on Windows, where simulate cannot use pseudo-terminals. Tests should pin that --help output is unchanged on POSIX, and that ports writes discovery problems to err, not out.